The menu code, the debugger's code pane, save-state writing and the commands module all read the machine's run flags: halted, debug, turbo and mute. They reach these flags as loose globals through the control layer's run-state header, and some through the settings flags header. That ties lower-level and UI code to control internals just to ask "is the machine halted?" or "is the debug panel on?". I want these run inputs held in one shared object in the base layer, so any module can read or toggle them without depending on control. Behaviour must not change.

Right now the menu rules read bare globals. fileRules enables tape record and play only when the tape is idle and the machine is not halted, and it checks tape mute against `mute`. actionRules enables halt or step and run depending on `halted`, and ties the turbo check to `turbo`. viewRules shows `debug`, and toggleDebug flips `debug` and then nudges the window. These globals come in through "control/run_state.h". The same is true of the code pane and save_state.cpp, and the commands module gets them through "settings/flags.h". So machine code like the save-state writer depends upward on control, which is the wrong way round.

I'll gather halted, debug, turbo and mute into one `runInputs` object declared in "base/run_inputs.h", and have every reader say `runInputs.halted` and so on. I could move only the header and keep the free globals. But grouping them makes it plain which state counts as a run input, and every access point becomes easy to grep. In this file that means swapping the include and qualifying every use. Menu and keyboard flags such as `menu` and `keys` are not run inputs, so they stay where they are. The debug toggle has to write the struct field, so that the nudgeWindow argument and later reads agree.

Other code that still needs run_state for things like pacer control keeps its include. The run-control test, for example, now includes both headers. The save-state writer must go on storing a single byte, 1 or 0, taken from `runInputs.halted`, so the file format does not change. The tests should pin down that step and run flip `runInputs.halted` as before, and that turbo teardown reads the new field. They should also check that `loadedStateHalted()` agrees with `runInputs.halted` after a state is loaded. Everything else is a rename and should compile to the same behaviour.